The test fixtures that record message boxes and wait notices do not all follow the same naming for their recorder member. Some suites now use the project's member prefix, and these proxy and HTTPS fixtures still use a trailing underscore. They should use the same naming as the rest so that the shared test support reads consistently.

In this file, the ProxyTransport fixture and the HttpsTransport fixture each hold a SeamRecorder named seams_. Across the suites, the recorder is being moved to one shared SeamRecorder. The credentials support is dropping its own SeamLog class for it. That member is being renamed to m_seams in the service client, reply bound and service call fixtures, so these two fixtures are the odd ones out. I am renaming the member in both to m_seams. I am not adding aliases or leaving the old name in place, because that would keep two spellings alive.

Some test bodies in this file probably refer to seams_, and any such uses have to be renamed too, or the file will not compile. Other suites that derive from these fixtures need a look for the same reason. Nothing in the behaviour changes, since the member's type and its construction stay the same. So there is no new test to write; the existing tests building and passing is the check.